The troop code spells many different sentinel values as a bare 255. These include an empty target or destination reference, the first byte of a reference by table index, a phase that has not started yet, and more. Because they all look alike, a reader can't tell which meaning a given 255 carries. A reference meant as "by index" is written the same way as one meant as "nothing". Please make each of these uses state its intent, so the meaning can be read where the value is used. Behaviour must not change.

In this file, dest_clear calls dest_set(KIND_NONE, 255, 255). airport_find_free and bomb_target_retarget call dest_set(KIND_TOWN, 255, index). bomb_target_retarget also tests target_b against 255 and assigns target_a = 255. escort_target_check compares phase with 255. The reference format is a kind plus two bytes. Those bytes are either a column and a row, or a marker byte followed by a table index. A 255 in the first byte therefore means either "indexed" or "nothing", depending on the kind, and the source doesn't say which.

The shared header is gaining named constants for these meanings. I'll use REF_NONE for the empty bytes in dest_clear and for the target_b test in bomb_target_retarget. I'll use REF_INDEXED as the first byte of the town references. I'll use PHASE_NONE for the just-off-the-runway phase in escort_target_check. REF_INDEXED and REF_NONE are both 255, so I could pick one name and be done. I'm keeping two names on purpose, because the distinction is the information a reader needs. The target_b check is a "no town" check, so it gets REF_NONE even though target_b is an index byte. I keep KIND_NONE for the kind byte only and don't reuse it for the a/b bytes here. Where other files assign the whole triple in one chained statement, they use KIND_NONE for all three bytes. That is a separate choice I'm leaving as it is.

All the new values equal the old literals, so compiled behaviour should be identical. Other files are getting the same treatment: COORD_NONE, TAKE_OFF_NONE, ROUTE_FREE, FATIGUE_LIMIT, and a shared troop_condition helper. I should still grep for any remaining bare 255s that compare against reference or phase bytes. Tests should pin down that dest_clear leaves KIND_NONE with both bytes at 255. They should also check that retargeting a bomber onto a neighbouring town still writes target_a 255 with the new index, and that an escort in the unstarted phase still returns 0 rather than aborting.